Several GUI tests each carry their own copy of the same scaffolding: a helper that sizes a view, loads a document into it, shows it and waits for it to be exposed, then detaches on teardown, plus a local pixel-difference counter. The copies have already drifted. One counts any pixel that differs, and another ignores small colour changes. That makes the tests harder to keep consistent and to extend. The manipulator test should rely on the project's shared test view and shared picture comparison, so that every test opens views and compares renders the same way.

In the manipulator test today, the View struct builds everything itself. It holds a QOgreGLWidget and a NuvPresentation owned by it. In its constructor it resizes the view to 640 by 360, initializes the document from XML into `loaded`, attaches the presentation, shows the view and stores the result of qWaitForWindowExposed in `exposed`. Its destructor detaches the presentation again. It also offers `m()` for the manipulator and `node(id)` for lookups. Separately, a file-local changedPixels counts every pixel where the two images differ exactly.

Other tests keep near-identical copies of this. The text toolbar test has a changedPixels with a per-channel tolerance of 24, so "changed pixels" means different things in different files. My plan is to make View derive from the shared nuvtest::ShownView and pass the XML through. I drop the duplicated members and the constructor and destructor bodies. I keep only what is specific to this test: `top()`, `trigger`, the mouse helpers and `render()`. Those still refer to `view` and `doc`, and other tests use `v.doc`, `v.loaded`, `v.exposed`, `m()` and `node()`. So the base class probably has to expose the same names and types, including `QOgreGLWidget view{nullptr, false}` and `NuvPresentation doc{&view}` in that order. It also probably has to give the same 640×360 size and detach in its destructor. I need to check its header before relying on that.

For the pixel comparison I call nuvtest::changedPixels from the shared pictures header. The thresholds used here are more than 200 after a text edit and more than 100 after an image change. If the shared version applies a tolerance like the toolbar copy, it could count fewer pixels than the exact one does. I should confirm its semantics, or confirm the renders still clear those bounds. The comparisons that use QCOMPARE on whole images, such as after undo, stay exact and are unaffected.

I considered keeping the local helper beside the shared one. That would leave the very divergence this work is meant to remove. Tests should pin down that behaviour is unchanged: the existing manipulator cases must still see `loaded` and `exposed` true, undo must still restore an identical render, and the edit cases must still detect enough changed pixels.